When a request to the engine times out, its error text gets an extra clause saying the engine did not answer within so many seconds. Other sending failures carry no such clause. A time-out should produce exactly the same plain sending-error text as the other failures of its kind, so every such failure reads alike.

Right now `http_request` wraps `handle->failure_text` in a local lambda. When `perform` returns `CURLE_OPERATION_TIMEDOUT`, the lambda appends ": the engine did not answer within N s", where N is `request.time_limit` cast to whole seconds. It uses that wording in two places: the `Err` returned when the head never completed, and `response.body_error` when the body failed and `stopped_at_head` is false. A limit under one second would even print "0 s". The simplest fix is to drop the lambda and call `failure_text(code, head_arrived, request.url)` directly in both places. I would rather not move the suffix into `failure_text`, because the goal is to have no suffix at all, not to put it somewhere else.

Once the lambda goes, the `<chrono>` and `<string>` uses here may be left unused, so the includes need a look. The silent-listener test needs updating. For every target except `/object_info`, it should expect exactly "error sending request for url (http://127.0.0.1:8188" plus the target plus ")". `/object_info` still expects "false". The test's comment should stop saying the error reports a time-out.